The Options menu's grey-background item clears the chart's background picture, but nothing confirms the chart then draws grey. It may fall back to white instead. The chart should show the grey the item is named for.

The test for the options menu currently gives the chart an 8×8 RGB32 image as its background. It clicks PopBackGray and checks only that BackImage() is null afterwards. That proves the picture is dropped, not what takes its place. A background that ends up white, or that still paints the old tile, passes unnoticed. The tile is also never filled, so its pixels are undefined, and a rendered check could not tell it from grey.

I fill the tile with a distinct green (10, 200, 10) so a leftover tile shows up in the pixels. After the click I give the chart fixed bounds of 300×200 and render it with ToImage at that size. Then I assert that the pixel at (12, 12) equals QColor(192, 192, 192). I picked that point as probably in the back panel, clear of the plot and axes. Whether it sits inside any frame or border still needs a look. If the chart paints white there, the code that applies the grey option probably needs changing too.